Every command refills the choice combos from scratch, even when none of the choices has changed. With a transponder combo holding 255 items, each command pays to rebuild and re-measure the whole list. Commands should not repeat that work when the items are already the same.

Refill currently saves the chosen item's data, clears the combo, adds every item again and then restores the choice by its data where it still exists. That is correct but wasteful. Most commands change none of the choices, and clearing and re-adding 255 transponder items makes the combo measure them all again on each command. I will compare the existing entries with the new list first: same count, and for each index the same text and the same data as an int. If all match, I return early and leave the combo untouched, so the current selection and any signals stay as they were. Otherwise the existing clear-and-refill path runs unchanged.

The comparison is linear and cheap next to re-adding items. It checks both text and data, so a renamed item with the same value still triggers a refill. A test should confirm two things: refilling with identical items keeps the current index without emitting a change, and a changed list still updates the combo and keeps the chosen value where it still exists.